Each line of the calendar folder index is signed with a 64-bit hash of our own design: eight-byte words, a multiply and a shift. It is a lot of bespoke code, including a four-lane variant, and nobody can check its values against a reference. I want each line signed with a standard CRC-32 instead, written in lowercase hexadecimal, under a new format number. An index written in the current format should then read as foreign and be written again. The tests should pin the new checksum and still cover an index left in the format before.

Today the index header is "HMCALINDEX 5". Each twelve-field line ends with a checksum of the text before its last tab. The hash starts at the FNV offset basis xored with the text's length. It then takes the text eight bytes at a time, little-endian, with the last word padded with zeros. For each word it does value = (value ^ word) * 0x9e3779b97f4a7c15, then value ^= value >> 29. The test helper previousFormatOf still builds a format-4 index signed with plain byte-wise FNV-1a. TheLineChecksumIsPinned pins hashes of the current word hash, "cbf29ce484222325" for the empty line among them.

I am replacing this with CRC-32 rather than tuning the word hash. The word hash only guards against a damaged disk or a hand edit, so a standard checksum does that job. A CRC-32 can also be checked against any implementation and lets me drop all the lane code. The reader's header becomes "HMCALINDEX 6", so a format-5 index is treated as foreign and rewritten. Format 5 is now the previous format, so previousFormatOf has to write real format-5 lines: header "HMCALINDEX 5", signed with the word hash just described. I reimplement it in the test, byte by byte into each word. That keeps it independent of the production code being deleted.

Some edge cases need care in the helper. An empty signed part skips the loop and leaves the basis xored with zero. A final partial word has to be zero-padded after the length was already mixed in. QByteArray::number(hash, 16) gives lowercase hex with no leading zeros. I assume the new checksum is written the same way, since the pinned values carry no padding.

The pinned test should fix CRC-32 values that anyone can verify: "0" for the empty text, "e8b7be43" for "a", and "1737c84" for a realistic line. The last one shows a short value is not zero-padded. The foreign-index tests that use previousFormatOf then confirm a format-5 index is ignored whole and written again.